The button controller drives the slideshow timer through bare integer tick states. It also reaches straight into the image list widget to read the current row and to clear it. The timer's role and its states should be explicit, and the list should be used only through the media library, so the controller stays readable and testable without widget details.

Today ButtonController holds a RotationTimer& and calls SetTickState(0) after the "clear cache" button reloads the list. It checks m_controls.lstImages->currentRow() before setting the wallpaper, and it calls lstImages->clear() directly. The magic 0 hides the meaning: steps resume running. Coupling to the QListWidget means the controller depends on media_list_widget.h, which defeats the split between the library and its view.

The timer is being renamed to ShowTimer, with a typed TickState such as RunSteps in place of integers. So in this header I swap the forward declaration, the constructor parameter and the m_timer member to ShowTimer. In the source, the wallpaper button guards on m_library.CurrentRow() >= 0. The clear button uses m_library.ClearRows() and then SetState(TickState::RunSteps), and the media_list_widget include goes away. SlideshowController and the controller test fixture need the same rename. A test should pin down that the clear button leaves the timer in RunSteps, and that the wallpaper button does nothing with no row selected.